Two places build the cosines and sines of every multiple of an angle with the same hand-written angle-addition loop: the Multiples constructor and ArgumentMultiples. Keeping two copies in step is error-prone. One shared definition is wanted so that both compute identically and any fix lands once.

Today both copies take c1 = cos(angle) and s1 = sin(angle). Each sets the centre entry to 1 and 0, then walks k from 1 to kMaxMultiple, rotating the previous entry by the angle. It fills index kMaxMultiple + k with the result and index kMaxMultiple − k with the mirror, cosine unchanged and sine negated. The only difference between the copies is how the angle is obtained.

I'll put a header-level template beside FmodByWhole, next to the other shared helpers. It is parameterised on the bound K and takes c1, s1 and the two arrays by reference, sized 2K+1. Passing cosine and sine rather than the angle leaves each caller's angle reduction where it is. It also keeps the trig calls outside, which fits the always_inline callers. The template bound lets the array types be checked at compile time. The recurrence stays the same, operation for operation, so results should be bit-identical. A test should compare the helper against direct cos(kθ) and sin(kθ) within tolerance, including the centre entry and the negative-k symmetry. Existing series outputs should also be checked as unchanged.